Loading an xv3 model spends its time single-threaded, in two places: computing face and corner normals one after another, and waiting while the kernel clears fresh record memory. On machines with more than one core the load should run faster. The normals and records must stay bit-for-bit identical. Setting ORINLINK_LOAD_THREADS=1 must still force single-threaded loading.

Today finish_model numbers the textures and then calls orlk.OLModelNormal followed by orlk.OLModelVertexNormal, all on the loading thread. read_xv3 holds a RecordBudget for the whole load, and every chunk it fills is mapped inside that work, so page clearing stalls record building. I want the corner normals to go through normals_on_two_threads with kExactTurnMost. That function runs OLModelNormal and then corner_normals, splitting faces and short turns across two threads and doing long turns afterward in order. I only take this path when load_threads_allowed() says yes. Otherwise I keep the old two calls, so one core or ORINLINK_LOAD_THREADS=1 behaves as before.

In read_xv3 I add a ChunkSupply right after the budget. It is declared after the budget, so it is destroyed first, and its thread ends while the budget still lives. Its helper pre-maps chunks and draws on the same account through SharedBudget. That is why the budget has to move to a shared atomic account.

The normals precondition is that no corner has a normal yet, which holds for a freshly read model. A test should compare the two-thread results bit for bit against OLModelNormal plus corner_normals. It should cover random models, hostile fans, open chains and high-valence rings, and it should check that no normal is left null.